The GIF reader's reasons for refusing a file can only be worded in the program's own language, and its header comment still says that bad data just set Progress.Aborting. Refusal reasons should be readable in the user's chosen language. The documentation should match how readers now report bad data.

GIFReasonText takes only the TIEReason today. The format handler's ReasonText pointer is being given a second parameter, a const TIEReasonLanguage reference, so the GIF reason text function has to take the same parameter or it can no longer be stored in the handler. I give the parameter a default of an empty TIEReasonLanguage. That keeps existing callers that pass only the reason compiling, and it matches what the PNG, TGA, BMP and JPEG reason text functions get. The definition probably needs to pass the language on to wherever the words are looked up. That still needs a look, along with GIFFormatHandler's assignment.

The ReadGIFStream comment still promises that bad data set Progress.Aborting. ReadScreen is being turned to return a reason: data that do not begin "GIF", or that end inside the header. So the comment should say instead that bad data are refused through Progress with their reason, or reported as a fault at their row. A test should check that a file not starting with "GIF" is refused with a reason rather than just aborted. It should also check that a file cut off inside the header is refused with a reason, and that GIFReasonText with a default language gives the same words as before.